The file-deletion helpers always swallow failures. DeleteFileUnlessReadOnly, EntriesBeneath::RemoveFile and DeleteFiles give no sign when a file that should go is still there. So the build's restore cannot tell a clean undo from one that left files behind. It cannot keep its record and try again later. Callers need to learn which deletions failed and why. A missing file must still count as done, and callers that don't care must be free to ignore the result.

Today all three are void. DeleteFileUnlessReadOnly skips missing files, folders and files with no write bit, then calls unlink and drops the result. RemoveFile stats the name without following links, unlinks it only if it is a regular file, and drops any error, including a failed open of the folder on the way. DeleteFiles loops over the listed names minus spare and reports nothing. A restore that leaves an imported file behind looks the same as one that worked. I will return the errno rather than throw, because RemoveWriteLeftovers only tidies clutter and should go on ignoring failures with an explicit discard. The restore, though, can decide to keep the journal.

Nonzero must mean "something is still there". So ENOENT from the unlink counts as success, since the file may vanish in between. In RemoveFile, ENOENT, ENOTDIR, ENAMETOOLONG, a path through a symbolic link or one outside the folder all mean there is nothing of the build's to remove, both when opening the folder and when statting the name. Other errors are returned. A non-regular entry still returns 0. DeleteFiles will collect each failing path with its errno in a vector of pairs, so the header needs <utility>. Other callers of DeleteFiles still need a look. Tests should pin down these cases:
- an unwritable parent gives EACCES from RemoveFile
- a missing file, a symlink and a read-only file each give 0
- DeleteFiles lists only the undeletable path